In the final result, a DIN load case whose plate still needs its buckling check can currently set the overall maximum and governing case, though its stress utilisation was never a completed check. The overall maximum, which the result table and chart mark, should come only from checks actually run.

Summarise_Lastfaelle builds an Endergebnis with a maximum per component, a list of load cases whose plates need their buckling check, and an overall maximum. A U_sigma made through Ausnutzung_Beulnachweis still carries the section's stress ratio. The overall maximum probably takes the largest value of every component and case regardless of kind. So in the example, case 1's 0.869 governs, although that case's verdict rests on a buckling check that was not run. Case 2's 0.139 is the largest check actually performed.

I want to keep the sigma row as it is: it still reports 0.869 for case 1, because that is the section's stress maximum and the table shows it, and plate_buckling still lists case 1. Only the overall maximum should skip values marked as buckling-pending. That is better than dropping the value from the sigma row altogether. I still need to look at what overall should hold when every case is pending, and at whether the table and chart take their marked value from overall or compute it again. The test pins sigma at case 1 with 0.869, overall at case 2 with 0.139, and plate_buckling equal to {1}.